The name prompt, with its check against the name rules, and the "Error" message box currently exist only as members of the main window. The project and recovery commands are moving out of that window into their own classes, and they need to ask for names and report errors the same way. Both helpers should be usable anywhere the dialog seam is available.

Today frmMain::AskName reads a name through dialogs_.InputBox titled "Vellicor" and passes it to CheckName. On Accept it returns the name. On Refuse it shows kNameErrorText in a box titled "Error" and returns nullopt. On Ignore it returns nullopt quietly. Error reporting is also tied to frmMain. That is a problem now that ProjectCommands and RecoveryCommands hold a DialogSeam reference and a parent QWidget; they have no frmMain to call into. I will make both helpers free functions next to DialogSeam, taking the seam and the parent. I prefer that to adding virtuals to the seam, because fakes used in tests then cover them without extra work. The header has to include model/name_rules.h for NameKind.

Behaviour stays the same: the same three verdicts, and a message only on Refuse. The frmMain members and every caller must switch to the new calls. A test with a fake seam should check three things. A refused name gives one "Error" message and nullopt. An ignored name gives no message. An accepted name comes back unchanged.